A bitmap file that is damaged or malformed goes straight to SDL's BMP loader. That holds for the background, for frames loaded directly, and for frames read from resources. Bad files should be rejected up front, with a clear reason for why the bitmap is unusable. When the background fails, the game should still report it and run over black.

Right now InitImages opens kBackground with SDL_RWFromFile and hands the stream to SDL_LoadBMP_RW. On failure it reports SDL_GetError() and sets back to nullptr. The direct frame path in loadFrames likewise passes an unchecked RWFromFile result to SDL_LoadBMP_RW. The resource path reads the whole file into a buffer and decodes it without looking at the header. I want one shared check in a small sprites/bmpCheck module that explains what is wrong. loadCheckedBitmap covers file paths and checkBitmap covers in-memory buffers. Each fills in a reason string, so callers don't depend on whatever SDL last left in its error state.

For the background, I reset back to nullptr at the top, not only in the failure branch. The report message becomes "background " plus the reason, and the scene still returns 0 without a background. A test should feed a truncated or wrong-magic file and check three things. The background path reports and continues. The direct frame loader stops and clears the record. The resource path prints the folder, file and reason, then exits.